When a large beatmap is written, finishing the file still ends with a long wait for the disk before the file is put in place. Too much data is left unsynced at the end, and the final sync only starts after the background syncing has stopped. The closing wait should be shorter. A file that is given up should not pay for a sync at all.

Today `write` requests syncs at every `kWritebackStep` while `handed_to_disk_` is at most twice a 32 MiB `kSyncStep`, and every 32 MiB after that. So up to about 32 MiB can still be unsynced when the beatmap is done. `finish()` only sets `stopping_`, wakes the thread and joins it. The sync before the rename then starts after that join and waits alone, with nothing overlapping it. I will halve `kSyncStep` to 16 MiB and raise the multiplier to four, which keeps the early per-step phase at the same 64 MiB and halves the worst leftover. In `finish()`, on Linux and only when the syncer is running, I will `fflush` and `fsync` the descriptor on the calling thread before stopping the syncer. That wait then overlaps any sync the thread is still in, and the sync before the rename should find little or nothing left.

A flush failure clears `ok_`. An fsync failure sets `sync_failed_`, which `ok()` probably already takes into account; that needs a check. The destructor must not do this extra work when a file is abandoned, so it should only stop the thread. I will pull the stop logic into a shared `stop_syncer()` that both `finish()` and the destructor call. The class comment also needs updating. Tests should check three things: a flush error makes `finish()` return false, destroying without `finish()` joins cleanly, and the sync spacing after 64 MiB.